A movie worker thread decides where to write each decoded frame by reading the sprite's slot, and the main thread swaps that slot's pair of objects at every commit. The worker can therefore write into the wrong object, or into one being changed under it. Each movie should write only into the sprite object made for its frames, and the worker should never read the slot state.

Today writeFrameToSprite works out the shown object from g_spriteSlots[n]. It uses frontIndex and the kPendingAttached bit, and it does this on the worker thread while the main thread flips that index at each commit. The write can land in the wrong buffer. The movie should instead hold an atomic pointer, target, to the object created for its frames. The main thread stores it before the worker starts, and the sink then loads only that pointer.

In this file, restoreMovieEntry resets target to null along with fileData. restoreMovieSprite stores *q once the resolution is set, before openTheoraMovie and startMovieThread, so the worker never sees a stale value. cmd_sp_ani and rebuildMovieSprite need the same treatment. stopMovie clears the pointer for an abandoned worker, because the sprite may then be freed. The benchmark must set target itself. A test should run a worker with a commit in between and check that frames still reach the created object, and that a null target does nothing.